With LibreOffice, the tool cannot find which text field has the focus. LibreOffice sends no focus event when the user clicks into a document or switches windows. Searching its accessibility tree is also impractical, because the paragraph sits behind a thousand or so toolbar items. The focused field in such applications should be found quickly and reliably.

Right now `focusedElement` looks in `events.focusedByApplication` under the application's bus name. It returns that element only if `calls.hasState` still reports `ATSPI_STATE_FOCUSED` for it. Otherwise it falls through to the fallback that handles applications whose focus we never saw. LibreOffice never feeds that table, so it always lands on the fallback, and walking its tree is hopeless. LibreOffice does report caret movement, though. So I want to subscribe to `object:text-caret-moved`, store the source per bus in a second table, `caretByApplication`, and have `noteEvent` fill it.

I keep it as a separate table rather than writing caret moves into `focusedByApplication`. A real focus event should take priority, so that table is checked first, and the caret candidate is tried only after it. Both candidates must still pass the FOCUSED state check, which rejects a stale caret element left in an unfocused paragraph. Sources with an empty bus name are ignored. A test should cover three cases: a caret-only application resolves to the caret element; a focused element from a focus event wins over the caret element; and an unfocused caret element falls through to the fallback.